Level settings can only be parsed by loading them straight from a file on disk. I want the same parsing to work on settings text already in memory. It should apply the same limits and give the same error messages, naming the file the text stands for.

Today LoadLevelSettings opens the file with FieldReader::FromFile and reads every group of twelve items before touching the table, so a damaged file leaves the settings as they were. It throws DataFileError for more than kMaxSettingsLines groups or for a file that ends mid-group. It then converts each group into the LevelSettings fields. The reading loop is tied to a path, so nothing can check text that isn't a file yet. I'll move the loop into a function that takes the text by value and a name for messages. It builds the FieldReader from the moved text and returns the groups.

LoadLevelSettings then feeds it ReadCp932File(file) and PathText(file), so file behaviour and messages should stay the same. It still collects every group before filling settings. The header gains the declaration and an include of common/field_list.h. Empty text probably yields no groups; I'll confirm that.

Tests should pin down:
- the over-limit error
- the mid-group error, with the given name in the message
- group 0 being the heading line
- file loading working as before
- a failed load leaving settings unchanged.